Sending a very long report, around half a million lines, to "Visualizar" is slow and uses a lot of memory. The lines are joined into one text, split again, and copied more than once before the preview shows them. The preview should take a report's lines without copying them, and still show, print and save exactly what a page printer draws.

Today the ticket buffer's header offers only add and addBytes, so a report built elsewhere as a list of lines has to be appended line by line. RouteTicket then hands ShowPreview the buffer's whole text, and the preview has to split it back into lines. I want the buffer to accept a whole list. When the buffer is empty, it takes the list itself, and QStringList's implicit sharing means nothing is copied. When it already holds lines, it appends the new ones. RouteTicket should pass buffer.lines() to a ShowPreview that takes a QStringList. The preview should keep that list shared whenever no line holds a control byte or printer command. A line that does hold one gets cleaned, and a line holding "\n" shows as the lines it holds. Lines() should return a const reference. Creating the save dialog also costs time, so it should be made at its first use and kept.

Edge cases: pitch bytes, form feeds, bold sequences and the drawer pulse sitting on lines of their own or inside text; an empty line; non-ASCII characters such as "Ação". The header comment for "Visualizar" should say the preview gets the buffer's lines, not the whole text. A test should check that a buffer with those bytes shows, prints and saves exactly the drawn lines. It should also check that a long report reaches the preview without being copied.